Today the game cannot be started on a single hole. With no installed courses it refuses to run at all, unless it is opening the editor. Players want two modes: `--hole` to play one hole from a file, and `--daily` to play the hole of the day. A bad hole should be refused before anything is shown. At the end of a daily round, the player should get the result and a link that replays the round, and it should be shareable even on a terminal without a clipboard. The editor should also be able to make share links for holes.

Right now `main` parses the options and then looks for the game's places with `FindGamePlaces`. If nothing is found and `options.edit_file` is unset, it prints `NoCoursesMessage` and exits with 1. The clock is pinned only when `options.record_file` asks for a recording. The key recorder is installed only when there is a recording. The run then goes either to `RunEditor` or to `PlayGame(console)`. Nothing the console hands to the player is ever echoed on stdout.

A one-hole round does not fit this flow. Its hole comes from a file or from the date, not from a courses directory, so the "no courses" check would wrongly stop it. The check also runs before anything is shown, which makes it the right place to validate the given hole. I will prepare the given round first, with `PrepareGivenRound`, which returns an optional. If the hole cannot be used, the error is printed and the run ends before anything is drawn. The exit code is 2 for `--daily`, the same as the usage error above, and 1 for `--hole`, the same as the missing-courses failure. After that, the courses check only fires when neither the editor nor a given round is in play.

For the console to see only the given hole, it gets the round's own file store, with an empty working directory, in place of the courses directory and score board. `PlayGame` gets a second argument, `given ? 1 : 0`. My reading is that the game then treats the round as a single given hole, but that signature needs checking where it is defined. Daily play has its own entry point, which fills in a result string. I could have bolted a separate recorder onto the daily path. I prefer to reuse the key-recorder hook instead. It is now always installed, feeds the file recording if there is one, and for `--daily` appends `KeyScriptBytes` of each key to a replay. That replay starts with `ReplayHeader(*clock)`. This is also why `--daily` pins the clock the same way a recording does: a replay without a fixed time of day would not reproduce the round.

When the daily result is non-empty, I hand it over together with a link. The link is built from `PageAddress()` plus `?daily=` and the date, with the percent-encoded replay attached. Every text in `handed_over()` is then written to stdout. The frontend's new `CopyText` returns false by default, so a terminal player would otherwise get nothing to keep. The editor now receives an `EditorLinks` built from the page address and zlib compression, so it can produce hole links.

Several other pieces have to move with this. The address helpers move from the web frontend into a shared place, and the web entry point includes them from there. `RunEditor` gains the links parameter. `OpenHoleFile` can report whether a file was new. `LayoutOfHole` turns a hole file into a searchable layout, which is probably what the given-round preparation uses to reject holes the game cannot play. The headers for the given round, page address, zlib compression and sharing links have to be included.

Tests should cover these behaviours:
- `--hole` and `--daily` run with no courses present.
- A bad hole fails with the right exit code and nothing drawn.
- A daily run prints the result and a link whose replay decodes to the header followed by exactly the keys pressed.
- A plain run prints nothing extra.
- A recording still matches the keys.